Importing a large book file from a path on this machine runs as one blocking call that says nothing until it ends and cannot be stopped. For big archives or EPUBs the page just waits, with no sign of how far the copy or conversion has come and no way for the user to give up. The page should be able to name an import with an `importId`, learn its phase and how many bytes are done out of the total, get told when that changes, and cancel it. A cancelled import should keep nothing. Imports without an id should behave as they do now.

Right now `import.importPath` reads `path`, rejects a relative one, builds the options with `importOptionsOf` and hands them straight to `importBookPath`. The lambda only captures the library and the command options, so nothing outlives one call. The path import underneath is getting `onProgress` and `cancelled` hooks on `ImportOptions`. Copying reports a "copying" phase, comic conversion reports "converting", and a positive `cancelled()` makes the import stop with `kImportCancelled`. What is missing is a way for the page to reach those hooks for an import that is already running, from separate commands.

That needs state shared by three commands: the import itself, a progress query and a cancel. I'll put a small `RunningImports` object behind a `shared_ptr` created once in `registerImportCommands` and captured by each lambda. It maps an id to a `Running` entry holding an atomic cancel flag, the last progress as JSON, and the last whole percent. `start` registers the id, throws `kInvalidArgument` if it is already running, and installs both hooks into the options. `finish` erases the entry, so `import.importProgress` answers null again and the same id can be reused. The hooks hold their own `shared_ptr` to the entry, so erasing it never leaves them pointing at freed memory. With no id, or an empty one, the command takes the old path unchanged.

Progress may come in many small pieces, so I won't raise an event for every callback. I'll record each report but only call `onImportProgress` when the phase changes or the whole percent moves. A total of 0 counts as 100 percent, so it never divides by zero. The stored progress is `{importId, phase, done, total}`, which is what the query returns.

Locking needs care. The progress callback runs on the importing thread while the page may query or cancel at the same moment, so the map and entries sit under one mutex. The notify call must happen after the lock is released. The event handler may block or call back into the registry, and holding the mutex there would deadlock against `import.cancel` or `import.importProgress`. The cancel flag is atomic, so `cancelled()` reads it without the lock.

Around this, `ImportCommandOptions` needs the `onImportProgress` callback, documented as must-not-throw. The header also needs the `kImportProgressEvent` name and updated command docs covering `importId`, the cancelled answer, and the two new commands. Whatever builds these options on the host side probably has to raise the event to the page; that still needs a look.

The test should drive everything through the registry. Use an EPUB padded with a large stored entry so copying takes many pieces. Before anything runs, progress for an unknown id is null and cancelling it answers false. The first notify blocks until the test has cancelled, so the order doesn't depend on timing. At that point progress shows "copying", `total` equal to the file size and `done` above zero, and cancel answers true. The import should then answer `ok: false` with code "cancelled", leave no books and no stored blob files, and progress should be null again. Finally, the same id run again without cancelling should import successfully.